The debris-scattering loop in Game::scatterDebris spells out the padded grid size in inline arithmetic, repeating the border-widened height expression. That makes the index-to-cell mapping hard to read and check. It should read clearly while scattering debris exactly as it does today.

Right now scatterDebris already names blockWidth as w plus TileMap::LitterBorder. It then computes a separate blockCells as the full width-plus-border times height-plus-border product, and in the loop body it divides i by the inline height-plus-border expression to get y. So the padded height appears written out twice, and the reader has to match the two copies by eye. I want to give the padded height its own local constant, next to blockWidth. The loop bound then becomes blockWidth times that height, and y divides by the same name. blockCells goes away because the product is now obvious at the bound.

This is purely a readability change. The stride of std::rand() % 5 + 2, the x from i % blockWidth, the divisor for y, and the onGrid skip all stay numerically identical. Whether y should really be derived from the padded height or from blockWidth when w and h differ still deserves its own look. I am keeping that out of this refactor so its effect on debris layout can be judged on its own.

Because the arithmetic does not change, a test only needs to pin down equivalence. With a fixed rand seed, the tiles that receive debris should match before and after, for both a square map and a non-square one.